During a run with a report for each drive, the window reads every composed report into a text document on the run's thread. A long report takes seconds to read. It also sits in memory until the run ends, although only the last report is ever shown. Writing a report pulls the whole file into memory first, and checking whether the final report is the one already saved hashes the whole file again. I want the drive loop to stop laying out reports. The saved report files should come out as before. When the run ends, the view should show the right report under the right name.

Today `loadReport` builds a `QTextDocument` from the composed report on the run's thread with `reports::LoadReportFile`. It moves the document to the UI thread and parks it in `m_readDocument`. `reportSaved` promotes that document to `m_viewDocument`, and `runEnded` hands it to `MainWindow::AdoptReport`. `writeReport` calls `ReportFileBytesAs`, which reads the loaded file into a `QByteArray` and converts it before appending it. A SHA-256 `Digest` of the composed file spots the last drive's report being loaded a second time at the end of the run. The run therefore pays for one full parse and one whole-file hash per drive, plus a whole-file buffer per write, and all of it serves one document that only the last report needs.

My plan is for the run to keep only paths and a cheap file version, and to let the view read the report once, in `runEnded`. `loadReport` will only check that the file opens through the run's `platform::FileSystem`. It then records the path with a size-plus-mtime `FileVersion` in place of the digest. That means the constructor has to take the run's file system, so the header and every place that builds this object need updating. `writeReport` will stream through that file system. Rich text is the composer's bytes, so appending the whole file is enough. Plain text goes through a file-to-file conversion from the report-text code. The in-memory `PlainTextOfReportFile` and `WriteReportBytes` helpers in the report-file code can then go.

Choosing what the view shows is the subtle part. When the saved report is rich text, the saved file is the composer's bytes, so the view can read it directly. When it is plain text, reading the saved file would lose the colours. I would rather read the composed report it came from, but only while that file is unchanged. A later drive may already have overwritten it with a different report. So `reportSaved` records the saved path, a source path, and the composed version at save time. `runEnded` uses the source only if it is the saved report itself or its version still matches; otherwise it falls back to the plain-text file. A report composed but not saved, in a run that was not cancelled, is shown from the composed file under the work file's name, as it is now. A cancelled run's unsaved report is not shown, and a run without a report leaves the view alone. The header comment should say all of this. The window needs a single entry point that loads a report from one path and shows it under another name. That entry point is `MainWindow::ShowRunReport`, and it still needs writing.

For the end-of-run reload, I compare path and version in place of the digest. This is cheaper, but a rewrite of the same size within the same millisecond would go unnoticed. I accept that: the composer writes afresh for each drive, and a miss only affects which copy is read for display. `m_lastWriteRich` decides the source and is reset to true in `runStarted`, together with the other run state.

Another approach would be to keep the document but parse it lazily on the UI thread. That still ties the write path to the view's bytes. What I am after is that the run never builds the view, and that what the run writes matches what Save As of the unchanged view would write.

The existing test compared `ReportFileBytesAs` against saving a document, and that function is going away. The new test should check that a run's report, rich or plain text, reads back the same as Save As of the view showing it, for every sample report. I would also like coverage of the `runEnded` choice: a plain-text save whose composed file was later replaced should show from the plain-text file.